Several source files have drifted from the project's formatting style. Examples are an empty loop body split over two lines, short conditional returns wrapped even though they fit the line width, and a continuation line indented one column off. Bring the code back in line with the style so formatting checks stay clean and later diffs show only real changes.

In this file, lock_server has an empty compare_exchange_weak loop whose braces sit on two lines. DllRegisterServer has a second std::pair continuation that is aligned one column too far right. Its RegistryAddClass failure check also wraps the `return SELFREG_E_CLASS` onto its own line, although the whole statement fits within the line width. Nothing here changes behaviour: the CAS loop still decrements only while held is positive, and the registration loop still returns SELFREG_E_CLASS on the first failure. The cause is probably that these files were last edited under different formatter settings or by hand, so running the formatter now would rewrite them.

I will run the formatter across the affected files rather than hand-edit single spots. That keeps the result reproducible. It also means other files change in the same pass, for example switch cases split onto separate lines and lambda arguments rewrapped. I need to check that each hunk is whitespace only. No test should need new coverage, because the existing tests only need to keep passing. A formatting check in CI, if the project has one, is what should pin this down.